The symmetric clip shapes leave a DC offset on asymmetric material. When a waveform is clipped harder on one side than the other, the part that is cut away has a nonzero mean, so the output carries the opposite mean. The tape curve already has a DC blocker, but the symmetric shapes have nothing. A high-pass after the clipper would push peaks back over the ceiling. I want the symmetric clipper's output free of DC without breaking its ceiling, identical to today's output while nothing is clipped, and independent of the host's block size.

Today clipBlock takes a stereo block and a ClipContext and clips it in place. The comment promises the same result as calling clipPair on each pair in turn. For the asymmetric tape curve a 6 Hz TapeDcBlocker runs afterwards, which is fine for that shape. For the symmetric shapes a post-filter is the wrong tool, because any high-pass after the clipper moves samples off the ceiling the clipper just enforced. The correction has to happen before the nonlinearity, so the output of clip stays bounded by construction.

My plan is a feedback offset: y = clip(x + b), where b is a 50 ms one-pole low-pass of the cut (x + b − y). That steers the clipping point until the output has no mean. Nothing is offset while nothing has been clipped, so quiet material is untouched. Computing b sample by sample would make the loop serial and break the vectorised stretch structure in clipRun. So I let the low-pass run one chunk behind. Offsets for a chunk are fixed from the previous chunks' cuts, and a chunk's clipping never waits on itself. I set the chunk length to 64, the same as the existing stretch, so clipRun's stretches end at chunk boundaries. Chunks are counted from reset, not from block starts, which keeps results independent of the host's block size. I expose toChunkEnd, isIdle and offsets so the loop can skip the addition when idle. advance takes the cuts, or nullptr for a stretch that passed under the threshold.

The balance runs at the clip rate, usually oversampled, so setRate takes that rate and recomputes the per-sample keep. It keeps the filter state and ends the chunk under way. clipBlock gains an optional ClipDcBalance pointer defaulting to nullptr, so existing callers and the clipPair equivalence hold. The doc comment has to admit the exception. The chain code needs to own one balance and pass it only for symmetric shapes; that needs a look when wiring it in.

Tests should pin down several things. The mean of a clipped asymmetric signal should go towards zero while the peak stays at or under the ceiling. A signal that never clips should come out bit-identical. The same input split into different block sizes should give the same output.